On the measurement and input-setup pages a screen reader still gives wrong or unhelpful names. A label placed to the right of a picture button can be taken as the caption of a list further along the same row, so the list is read by the wrong word. Relay check boxes such as "KL3" appear under several input groups, and nothing tells one from another by ear. Each control should be read by its own caption, the groups around a repeated caption should tell it apart, and a name or description the program sets should always win.

The existing reading tests cover fields named by the caption before them. That rule probably looks for a label to the left on the field's row or just above it. On a page corner like the measurement page's time group, a speed button sits at the left with its caption "Пуск" to its right, and a combo box further right has its own label "Группа" above it. The "Пуск" label lies within the combo's vertical span and to its left, so a rule that only looks for the nearest caption before a field can hand "Пуск" to the combo as well as to the button. A label that already captions a button should be used up by it and name nothing else.

The second gap is repeated captions. On the input pages every input group has a "Реле" box holding check boxes whose captions, like "KL3", are the same in every group. The focus tool that walks these pages already counts a stop whose name and description match an earlier stop on the page as repeated, and it now also notes which stops are lists with a label of their own. Giving such a box a description made from its group titles, innermost first and joined by commas, lets the reader tell "KL3" in "Вход DI 3" from "KL3" in "Вход DI 4". I prefer this to changing the name itself: the caption stays what the user sees, and the groups are heard only where they are needed. The group boxes themselves should be read by their captions too.

The description should depend on the page as it stands, not on how it was built. When one of the two boxes gets a different caption, the other is no longer a repeat and should lose its group description after events are processed. A check box whose caption is unique on the page, like "Инверсия 3", should have no description at all, so nothing extra is read for ordinary controls.

What the program says outright must win. An edit with no caption falls back to its group's title, "Время", until the program names it; after that the given name holds. Likewise a description set by the program replaces the group description. The measurement page relies on this: it names its lamp boxes by their row labels, and its drawing and relay code set "вкл" or "откл" descriptions as states change. Those must not be overwritten by automatic naming.

I pin this down with two tests. The first builds the time corner: the combo must be read as "Группа", the button as "Пуск", and the caption-less edit as "Время" and then "день" once named. The second builds two inputs inside an outer "Входы DI" group, each holding a "Реле" box with "KL3" and an inversion check box outside it. It checks the outer group's and both input groups' Name against their captions, checks the KL3 boxes read "Реле, Вход DI 3, Входы DI" and the matching DI 4 string, that the inversion box has an empty description, that renaming one box to "KL6" clears the other's description, and that a program-given description "вкл" is read as is.

Text is compared through the same Cp1251-to-UTF-8 conversion the program's strings use, so Cyrillic captions compare reliably. I place the tests after the anonymous namespace; the helpers they use should still be reachable there, but that is worth confirming when it builds.